Renaming a user in the permission manager changes only that user's own record today. The approval flows, however, name users by their user names: the flows' step approvers and starters, the approvers that records and bills are waiting on, and the lists of who has already decided. After a rename, all of these still hold the old name. Items then wait on someone who no longer exists, and past decisions are no longer credited to him.

A rename should carry the user through all of his approvals, in every table that holds approval columns, including tables added later. It should work on the local database and on the server. It must refuse a name that is already taken or that contains a character the flows use to separate names, and in that case nothing may change. A user whose name only begins with the same letters must be left untouched. The makers recorded on bills stay as history and keep the old name.

Separately, users that ended up at the top of the user tree instead of under a folder should be filed back under the users' folder.

As far as I can tell, the rename path in the permission dialog goes through the generic index rename. That updates only Sys_Users. Every approval column stores names as text lists separated by commas and similar characters, so those lists keep pointing at the old name. I want one function in mdlUserAdmin that does the whole rename in a single DbTransaction, so the dialog only has to ask for the new name and report the reason when the rename fails.

I don't want a hard-coded list of tables, because record types and bill tables keep being added. Instead I'll list the tables from the database itself: information_schema.tables when GetDbType() is 1, and sqlite_master otherwise. For each table I'll probe the columns with a "Where 1=0" select. Any table that has an ID column and a NextAuthMan column gets NextAuthMan, and AuthEdManList where the table has that column. On top of that, oa_flowstep contributes AuthManList, oa_flowlist contributes UserListPerm, and oa_authstep contributes AuthMan; the history matters because the next decision reads it back. I'll match these table names in lowercase, because the catalogue may spell them differently. BillMan stays out on purpose, since the maker is history. If the tables can't be listed, I'll fail before touching anything.

Replacing names needs to work token by token. A plain string replace of "ckgl" would also corrupt "ckgl2". I'll walk the list, copy every separator through unchanged, and swap a token only when it equals the old name exactly. The separators are the comma, the full-width comma, the semicolon, the full-width semicolon, the pipe, and any whitespace. Copying the separators as they are keeps odd spacing such as "zcgl,ckgl, ckgl2" intact. To avoid scanning every row, I'll prefilter with a Like '%old%' on each column and then rewrite only the rows whose value actually changed. I'll collect those updates before running any of them, so I'm not writing to a table while its recordset is still open. Null values stay null.

The function needs several guards, checked in this order. First, the database must be open and the name must not be empty after trimming. Second, the name must not contain any separator character, or it would later split into two users inside the flows. Third, the user must still exist. Fourth, if the name actually differs, it must not already belong to another ID; otherwise the function fails with "用户[name]已经存在". When the name doesn't change, or the old name is empty, I'll skip the approval scan and update only Name and Code. Any failure inside the transaction returns early without a commit, which presumably rolls everything back, so "nothing changed" holds.

For users stranded at the top of the tree, I'll also add a filing routine. It looks at the rows whose ParentID is null or 0. A row that holds no users but carries user data counts as a stray user. User data means a null ParentID, a non-empty Code, UserName or Pwd, or a positive PermID, UserAuthID or GroupID. Strays are moved under the first top-level folder that holds users. If there is none, they go under the first bare folder, and if that is missing too, a new "用户" folder is created through NextId. The routine returns how many users it moved, or -1 on failure.

Tests should rename ckgl to cangku while ckgl2 exists, and check every place: the flow list, the step, NextAuthMan and AuthEdManList on EquipMent and JXC_Order, OA_FlowAuthList, and the AuthMan and NextAuthMan columns on OA_AuthStep. They should also check that BillMan and ckgl2 are unchanged. Renaming to ckgl2 should be refused with the exact message. A Postgres variant should cover the catalogue query and show a top-level user being filed under folder 1 while the folder itself keeps ParentID 0. The dialog test should drive dlgInputDB through the menu command.